Once a part exists, I can't change its extent. If "Add this" missed a patch of a petal or took in a darker spot, my only choices are to start the part over or to erase by hand. I want "Add to current part" and "Remove from current part" to join a region to the selected part or take one out of it. Anything joined must be coloured with the part's own settings, not the current ones. Each reshape must undo and redo exactly. A part built from several grows must still be grown again the same way on other pictures, just as a single-grow part is today.

Right now a grown part comes from one walk. `AddGrownPartOnDemand` runs a single `TPartGrower` from a seed with its rules. `TFullSizeSource::PartAt` passes each part's growth through unchanged, and that growth is used to decide the border. Nothing in the document edits the shape of an existing part. The only ways to change one are strokes or building a new part. That is why users have no tidy way to widen a part or cut a hole in it.

I'll add `ReshapeCurrentPart(mask, remove, growth)` to the document. It refuses with `false` when there is no current part. It also refuses when the mask, the part bitmap and the picture are not all the same size, so the editor can grey the command out. It then works on a copy of the part's bitmap and looks at every non-white mask pixel. On remove, the pixel goes white. On add, the pixel is joined only where the part is still white. Pixels the part already holds keep their recoloured value and are not painted twice. Joined pixels start as the picture's pixel and are then recoloured with the part's own `Settings`. This matters because whatever the user has current at the time is irrelevant to an existing part.

There is one wrinkle with match colour that has no fixed colour yet (`NeedsReference`). Its reference comes from the part itself, so growing the part can shift it. In that case I fix the reference from the reshaped part with `WithPartReference` and recolour the whole part. The comment there says those pixels are still the picture's. Otherwise, recolouring only the joined pixels with a `TPartRecolourer` is enough and cheaper. The result goes through a new `TReshapePartEdit` on the undo stack, with the right title for each command, so undo and redo restore the bitmap, growth and settings together.

Growth needs care. A part stays reproducible only if it had a growth and the reshape itself came from a grow. In that case I copy the growth and append a step to `Then` with the grow's seed, seed colour, rules and the remove flag. In every other case the new growth is empty, because a hand-drawn region can't be replayed. Replaying lives in `GrowSteps`, which applies each step's walk in order. The existing `AddGrownPartOnDemand(seed, rules, settings)` becomes a thin wrapper over a new overload. That overload takes a whole `TPartGrowth` with an empty `Then`, so single grows behave as before and multi-grow parts share the same path.

A border decided by the rules only knows one seed colour. So in `PartAt` I drop the growth for border purposes whenever `Then` is non-empty, and let such a part have its border fitted to the picture instead. Other places still need a look. The project reader and writer have to carry the list of grows, which probably means a format bump while older formats stay readable. Applying a project should check every step's seed colour, not just the first.

Tests should check several things. Both commands should undo and redo bit for bit. Joined pixels should equal the part's own settings applied to the picture even while different settings are current. A pixel just outside the region should stay white. The part's settings should not change, and growth should be dropped when no grow is given. Removal should whiten the region and leave the rest alone. With no current part, the command should return false. A project with a part of several grows should come back and regrow exactly.